Repair checks every slice of a coded file against its MD5 one slice after another. The encoder also computes each slice's checksum on its own. The side-by-side MD5 lanes can already digest several equal 4096-byte blocks at once, but slices can be any size, so slice checking cannot use them. I want the lanes to digest several messages of any one shared length together, with results identical to the plain MD5. Checking a large file should then get much faster.

Today the shared lane body, which each instruction set includes once, offers only hash_chunk. It starts every lane from the MD5 initial words, loads one 64-byte chunk at offset 0 from each lane's pointer, compresses it and stores the words. The fixed-size block path builds on that. Nothing lets kLanes messages of an arbitrary common length run through the lanes, and slice sizes are not fixed. So I add hash_messages(p, length, words) next to hash_chunk, in the same body, so every instruction set gets it without per-set code.

All lanes share one length, so every lane needs the same number of whole chunks and the same padding layout. The whole chunks are loaded straight from the messages with load_chunk at each 64-byte offset. The tail is length % 64 bytes, then 0x80, zeros, and the 64-bit little-endian bit count. I copy it into a zeroed per-lane 128-byte buffer and run it through the same load_chunk and lane_compress, so no separate scalar finish is needed. If the rest is under 56 bytes the tail takes one chunk, otherwise two. Edge cases: a length of zero (no memcpy, a single padding chunk), a rest of exactly 55 or 56, and a length that is a multiple of 64 (a padding-only chunk).

Callers need a dispatching entry for 1 to max_md5_lanes messages that reports when no vector set is available, and a wrapper that falls back to md5_digest. The encoder and the repair check can then batch slices. Tests should compare against md5_digest for lengths 0, 55, 56, 63, 64, 65 and a large odd size, with varied lane counts and distinct contents per lane.